The application update check and the camera firmware update check each build their own vendor download-info request and each carry their own loop for picking the best offered version. The two loops have already drifted apart: the firmware one keeps the first download address among equal versions, and the application one only tracks a version string. Nothing in the test suite covers this selection rule. I want one shared rule, used by both checks and tested directly. It should count only offers newer than the current version, let the newest win, and keep the first among equal versions.

Today MainWindow::detectNewSwVersion and FwUpdater::queryFwOffer both do the same work. Each gets the VelmiraServerController singleton, calls init, fills a DownloadInfoRequest with the OS id from exchangeX64OsId(QSysInfo::productVersion()) and the country from the app language with '_' replaced by '-', and calls sendRequestForDownloadInfo. Each then loops over the ReturnDetialInfo records using versionCompare. The firmware loop starts from the current version and advances whenever a record compares strictly greater. That keeps the first of equal versions and its download_global. The application loop filters records against current and keeps the largest version string. In practice the two choose the same version, but the duplication makes them easy to drift apart, and neither can be tested without the server.

My plan is to pull this into one unit. It has builders for the two requests: the application one with p_id "41" and category "160", and the firmware one taking the upgrade id, both using the "quorvel" action. It has a pure function, newestOf(records, currentVersion), that returns a result saying the query was answered, the chosen version and its URL, plus an isNewer check. A query wrapper fills in os and country, sends the request, frees the records, and returns an unanswered result on failure. I am keeping the pure selection separate from the network call so the test can feed it plain records with no server. Putting the loop into only one caller and calling across would not give that. Both callers then shrink. FwUpdater maps the result into its FwOffer fields. The main window reads strVersion and keeps its existing empty check.

The edge cases matter for the test. A record that fails the qobject_cast is skipped. A record equal to the current version is not newer. Versions must compare numerically, so 1.10 beats 1.9. Among two equal newer versions the first one's URL is kept, because the comparison demands strictly greater. With no offers, or none newer, the result is still answered but version and URL are empty, and isNewer should then be false.

In the vendor client test I will add a data-driven newestOffer case. It builds ReturnDetialInfo records from "version url" pairs and covers five rows: newest of three in any order, equal versions picking the first, nothing newer, numeric rather than text order, and no offers. It then checks that bAnswered is set and that the version, URL and isNewer match. The test creates no widgets, so QTEST_GUILESS_MAIN is enough in place of QTEST_MAIN.